When the crossword maker cannot lay every word, it runs its full set of attempts and then shows "Sorry! I have only managed N words." The crossword it leaves, and the N it reports, should come from the attempt that laid the most words, not from whichever attempt happened to run last. Among attempts that tie for most, the latest should be kept. The window and the command-line crossword command should both behave this way, so a user never gets a worse crossword than the run produced. The makers' step results should also share one status vocabulary.

A crossword run steps through attempts until one lays every word or the attempt limit is reached. The existing test with a word that shares no letter shows the limit is 100 attempts, with 99 steps that return Running before the run ends. That test and the partial-crossword command test only check that the run finishes with a sorry message and that something is written. Neither checks which attempt ends up in the document. The behaviour I want is for the document to hold the attempt with the highest placedCount, the latest of equals, and for the message to quote that count.

To test this without knowing the internals of each draw, I replay the run outside the maker. Each attempt has to be reachable on its own, so I make CrosswordMaker::makeAttempt a static function that takes a puzzle, the rows and the random source, and I expose kMaxAttempts as the limit. A SeededRandom with the same seed then gives the same sequence of attempts, as long as the maker takes its draws only through makeAttempt and in the same order. I need to confirm that the maker does no extra drawing between attempts, or the replay will drift. The replay keeps the best attempt, replacing it when a later attempt is at least as good, and taking the first attempt whatever it laid. The test then compares the whole puzzle with ==, not only the count, so the tie rule is checked as well.

A test like this can pass even when the code is wrong, if every seed happens to end on its best attempt. To guard against that, I use a long list of 24 animal names followed by "zzz", which can never cross anything, so no run ever completes. I try seeds 1 to 5 and count how often the final attempt is worse than the best. I assert that this happens at least once, so the test fails under keep-the-last behaviour. The command-line test does the same with seeds 1 to 3. It checks the sorry text and that the file's leading number, which is placedCount, equals the best count. The command's output should therefore come from the same kept attempt, not from a separate path.

Some cases need care. If the first attempt is the best, it must still be kept, which is why the first attempt is always taken. A run that lays every word stops early and is not affected. The case where the words are too long to lay still finishes with nothingToLay and no crossword, and I should check that keeping a best attempt does not turn an empty run into a saved one. Cancelling must still restore the earlier crossword, clues and font, or leave no crossword when starting from the word list. The best-so-far copy must not leak into the document on cancel.

Separately, the crossword, maze and wordsearch makers each have their own status enum: CrosswordMaker::Status, MazeMaker::State with Succeeded and Failed, and WordsearchGenerator::Status. I am folding these into one shared StepStatus with Running, Finished, Failed and Cancelled, so callers and the UI loop can treat every maker alike. Maze Succeeded becomes Finished. Every test that compares a step or run result moves to the shared name, and any UI code that switches on the old enums needs a look.

The tests should pin down that the run reaches Finished after exactly kMaxAttempts attempts, that the kept puzzle equals the replayed best, that the message text matches, and that puzzleExists is true. The guard that the last attempt is sometimes worse keeps the test meaningful.